Reading from standard input fails with a "resource temporarily unavailable" error when a parent process has left the shared input in non-blocking mode and no data has arrived yet. An empty pipe is not a failure. Reads should wait for the writer and then return data or end-of-input normally.

Today readSome loops on ::read, retries only on EINTR, and returns every other error straight away, including the error from lastError(). When the descriptor is non-blocking, which happens with standard input inherited from a parent that set O_NONBLOCK on it, a read on an empty pipe fails with EAGAIN or EWOULDBLOCK. The caller then sees a hard read error even though the writer simply has not written yet. I could clear O_NONBLOCK with fcntl, but the flag lives on the open file description shared with the parent, so changing it would change the parent's behaviour too. Waiting is the better choice: poll for POLLIN with no timeout, retry poll on EINTR, then loop back and read again.

I capture the error code with lastError() before calling poll, because poll can overwrite errno. If poll itself fails, I return the original read error and not the poll error. End-of-input still comes back as a zero-byte read, since poll reports readiness on hangup too. A test should make a pipe with O_NONBLOCK set, write to it after a delay, and check that readSome returns those bytes. A second case closes the writer and expects zero bytes with success. I also need to check that errno is declared in this file, since no header for it is visible among the includes.